When a second project is opened while another is still open, state from the first project carries over. Old title lookups in particular can still resolve, so topics from the previous project may show up in the new one. Opening a project should start from a clean slate every time.

OpenTopicStore takes the shared TStoreState, configures the lists, sets s.base and opens base + ".HDT". It never checks whether a store or project is already open, so calling it twice in a row reuses whatever the previous project left behind. In the branch that initialises an empty project it clears IndexRubrique, tslindex and s.lists. It does not clear TitleMap, so title lookups from the earlier project probably still resolve afterwards.

My fix is to check at the start whether s.file.IsOpen() or s.projectOpen is set, and if so call CloseTopicStore before anything else. That reuses the existing teardown instead of duplicating it inside the open path. I also clear view.TitleMap next to the other index clears, so the fresh-project branch starts fully empty even if CloseTopicStore does not touch it. I still need to check that CloseTopicStore handles a partially open state and does not save or prompt unexpectedly. A test should open project A, then open B without closing A, and confirm that A's titles no longer resolve and that B's indexes hold only its root entries.